The feature board has no hi/lo dice gamble yet. Its state already covers the cash climb, the jackpot chase, the button flasher, the extra-life rescue and the YES/NO flasher, but it has nothing for the dice. It does not hold the value thrown or the one before it, the player's hi or lo guess, the square walk, the dice spin, the Hi/Lo flasher, the square exchange or the exit and top-up steps. Players should be able to gamble on the dice, and that progress should survive a save and restore like the rest of the board.

FeatureBoardVars currently keeps climbstep and the light-sequence counters (chasestep, flashphase, flashticks and so on). Each of these is registered through the f("name", member) visitor, which is probably what serialises the board. FeatureBoard binds the hibutton, lobutton, cancelbutton, qpanel and el elements, plus square1..square24, but it has nothing for the gamble's own lights or a button panel. To drive the gamble I need the following state. The shown value 1..6 is dicevalue and the value before the throw is lastdice. The guess, "hi" or "lo", is a string. The square stood on is currentsquare and the walking lamp's square is walkpos. The step counters are dicestep 1..13, histep 1..10, swapphase 1..2 and exitstep. I also need references to hilight, lolight and buttonpanel.

Each new member must also be passed to f with a matching name, or it will silently drop out of save and restore. I am adding the references between cancelbutton and qpanel and after qpanel, and the constructor initialiser list still needs a look, since reference members have to be bound there in the right order. All values default to 0 or empty, so zero means "not running", and the stepping code must treat 0 as idle. The stepping code and the hi/lo comparison still need writing elsewhere. The comparison also has to settle what an equal throw means. A test should round-trip every new field through the visitor, including a non-empty guess, and check that a fresh board starts with every counter at 0.